The module widgets for CNR2, CA and DCI each repeat the same plumbing. Each one keeps its own copy of the module's configuration and its own set of control bindings. Each one also writes its own read-then-fill and take-then-send calls against the REST client. The copies are easy to get subtly wrong. For example, a failed read must leave the kept configuration untouched. I want one shared way for a widget to keep the last-read record, bind it to its controls, and read or send it. Each widget should only declare its bindings and react to what was read.

Cnr2Widget holds a rest::Cnr2::Config called config and a RecordFields<rest::Cnr2::Config> called fields. configSet calls fields.take(config) and then rest::Cnr2().configSet(config), inside a try that turns exceptions into a status message. updateStatus reads into a temporary Config, assigns it to config, calls fields.fill(config), and unlocks the value controls only when neither ynr_enable nor cnr_enable is set. CaChannelWidegt and DciWidget follow the same pattern. Their updateStatus also chains enableGet before configGet, so it can set the enable checkbox and the status LED.

The problem is that each widget owns two things that only make sense together: the record and its field bindings. Each widget also hand-writes the REST round trip for its own module. I want a KeptRecord<Module> that owns the record, the bindings and the calls. Then send() replaces take-plus-configSet, read() replaces the temporary-read-and-fill, readEnabled() covers the enableGet variant and returns the flag, and record() exposes what was last read. I choose this over keeping the config/fields pair and only adding a helper function. A helper would still leave two members per widget that have to be kept in step. The existing comment "zero before the first read" shows that this invariant already lives by convention in each header.

Some behaviour has to survive the move. The old read went into a temporary first, so a throwing configGet left config as it was. read() and readEnabled() should keep that, and fill the controls only after a successful read. Before any read, record() should still be value-initialised, which probably means a zeroed record inside KeptRecord. In Cnr2Widget the unlock decision now reads kept.record().ynr_enable and cnr_enable. That is only correct if read() has already stored the new record. Cnr2Widget keeps its try/catch around send(). For the CA and DCI widgets, configSet is called without a try in the code I have, so nothing changes there.

Beyond these three widgets, kept.add, addCheck and addRadios need the same signatures the RecordFields calls use now. addRadios must still return the field index, and Fields::Other::CheckNone must still pass through, because DciWidget stores modeField and asks kept.isChanged(modeField). That comparison has to run against the kept record. The headers switch from record-fields.h to kept-record.h. Any other widget still using the config/fields pair probably needs a look too.

A test should pin four things. First, record() is zero before the first read. Second, a failed read leaves both the record and the controls unchanged. Third, readEnabled() returns the module's enable flag and fills the controls. Fourth, send() after an edit transmits the read record with only the edited fields changed, and isChanged reports that edit for a given field.